The C++ sources use inconsistent formatting. Constructor initializer lists are sometimes on the signature line, one-line function bodies are mixed with braced ones, include order varies, and long expressions wrap unpredictably. We want one consistent layout across the controls and forms so that reviews stay focused on real changes.

In this file, the MSFlexGrid constructor puts its `: QTableWidget(parent)` initializer on the same line as the signature. setGridColor chains `.arg(color.name())` onto the end of a long two-line QStringLiteral, past where the rest of the project wraps. Other files have the same drift: ButtonBase, ListView, MonthView and RichTextBox have inline initializers, RichTextBox has single-line bodies, and the "kit/" includes sit before "controls/". I'm applying one formatting convention mechanically rather than fixing files by hand. That way the result is repeatable and later edits won't reintroduce the drift.

For this file, the initializer goes on its own indented line. The `.arg` call moves to a continuation line under the string literal. The stylesheet text and behaviour stay exactly as they are. Nothing here needs a behavioural test. A clean build and an unchanged grid appearance are enough. Any whitespace-only churn in neighbouring files should go in alongside this so the whole tree converges at once.